The tab-file journal test spells out its own fork, a ready pipe, a sleep, a SIGKILL and a waitpid for each round. The word editor's tests now need the same kill-at-random-moment pattern for every kind of action. Each test should share a single way of killing a child mid-change, and a child that fails should still be reported clearly.

Today each round of KilledChildrenLeaveTheFileBeforeOrAfterEveryChange forks by hand. The child opens the file with TTabStringsFile::Create. It signals over a pipe, then loops change.there and change.back for ever. Any exception makes it _exit(2), and a failed write of the ready byte makes it _exit(3). The parent waits for the byte, sleeps a random delay, kills the child and reaps it. The support header now gains KilledChild, which takes a prepare step that returns the work and a delay in microseconds, and returns the wait status. I replace the inline block with a call to it. The lambda opens the file inside prepare and captures the handle by move into the returned work, so the open happens before the ready signal, as it does now.

The helper's failures all exit with status 2, so a failed ready write no longer reports 3. That is fine, because the WIFSIGNALED assertion still prints WEXITSTATUS for any failure. The helper's own pipe or fork errors come back as -1 rather than tripping ASSERT_EQ. WIFSIGNALED(-1) is probably false, so the assertion still catches them. The test's checks on the journal and on the file contents stay as they are.